The web server has no route for the PBX programming screens, so programmings cannot be viewed, edited or sent from the browser. A PROGRAMACOES route is wanted on the web interface, working on the same programming state as the desktop editor, so browser users can reach it.

Today the TServidorWeb constructor registers the web routes in despacho_: CONTATOS, EVENTOS, LIGACOES and others each map to a handler, and LIGACOES is fed Clock::now() through a lambda. Nothing answers PROGRAMACOES. I'll register that name the same way LIGACOES is done, with a lambda that calls ProcessaProgramacoesWeb, which lives in a new header under web/. Rather than have the handler reach into globals itself, I pass it AmbienteProgramacoesPrograma(), the program's programming environment. That keeps the handler testable against a fake environment, in the same spirit as injecting the clock for calls.

I also call LigaNumeracaoValidaCampo() once in the constructor. I expect it hooks numbering validation into field checks so web edits get the same checks as the desktop. I still need to confirm it is safe to call once per server instance. Edits from the web must make the desktop editor redraw. The new MostraProgramacoes hook in TGanchosProgramacao covers that, and TfrmProgramacoes sets it and clears it in its destructor. A test should show that a PROGRAMACOES request reaches the handler with the real environment. It should also show that an edit fires MostraProgramacoes when the editor is open and is harmless when it is not.